In the editor simulator, triggering a "start slide show" command (F5, or Shift+F5 from the current slide) changes the document but nothing is shown. Candidates need a real full-window show they can page through, annotate and end, with the practice guide still hinting while it runs.

Right now the window's trigger runs a command straight through m_session.run, then refreshes and reports the change, and that is all. A command whose effect is Show therefore never presents anything. The guide has no kind of step for actions taken inside a show. I want a show widget that covers the editor, is built lazily the first time a show starts, and is kept in m_show with a public slideShow() accessor so tests can drive it. The show itself changes nothing. It emits actionTaken, and the editor passes each action to m_session.runShowAction, reporting it only when that accepts it. That keeps every mutation in the session, which is better than letting the widget edit the document.

The start slide depends on the document's 放映 setting: current() − 1 when it is 当前幻灯片, otherwise slide 0. The show hides the hint strip, so setGuideEnabled, showCompleted and updateGuide have to repeat or clear the hint on it. updateGuide also tells it which Show step is awaited. When the show finishes I refresh and update the guide again. runFromDialog should also call changed(). Tests should check that show gestures (keys, click, drag, menu entries) reach the document and that the guide leads through a show.